The local connection settings file (zdzaimu.ini) stores the database password in an encoded form. The suite's other programs read that key as it stands, so they cannot log on with what we write. The password should be written in the form they expect, and the file should be readable by its owner only.

Today both the settings writer (WriteSectionKeys) and the demo installer (MakeDemoInstallation) pass the password through EncodeStoredPassword before writing PASSWORD. The readers (ReadLocalSection and ReadLocalSettingsAtStartup) undo it with DecodeStoredPassword. That round trip only works inside this program. A sibling program reading the same ini gets the encoded text. So I drop the encode step on write and the decode step on read, and keep the existing LowerAscii and default-credential fallbacks as they are. Files that already hold an encoded value still need a look.

Since the value now sits in the file as written, I add one helper that opens the path with O_CREAT and mode 0600, then fchmod's it to 0600. That way both a missing file and an existing one with wider bits end up owner-only. An empty path is skipped. The demo installer calls it before TProfileFile writes, and WriteSectionKeys calls it after its writes. Tests should check that PASSWORD reads back in plain form and that st_mode & 0777 is 0600. The encode/decode round-trip assertions go away.